The instrument simulator can only send notes and SysEx dumps. It cannot imitate the knobs, the joystick or the pedal, so the live panel cannot be tried against it. It should also send controller changes and pitch bend on any channel, from the window and from standard input, and refuse values that are out of range.

Today InstrumentSimulator has sendDump and playNote. playNote always sends on channel 1 and runs the velocity through the velocity map. There is nothing for controllers or bend, so a live panel has nothing to react to. I'm adding controlChange(channel, number, value) and pitchBend(channel, value). Each one returns false and sends nothing when any argument is out of range, so callers don't have to trust their own clamping. I take bend as signed, -8192 to 8191 with 0 at the centre, because that is how people think of the joystick. I expose bendLowest and bendHighest as constants so the window's spin box and the stdin parser share the same bounds. The raw value is value minus bendLowest, which gives 0 to 16383, split into low 7 bits then high 7 bits.

The window needs a Controls group. The stdin loop needs cc and bend commands. That loop now range-checks note as well, through commandNumbers. Tests should pin the exact bytes: 0xB0|(ch−1) for CC, and for bend on channel 1, E0 00 40 at centre, E0 00 00 at −8192 and E0 7F 7F at 8191. They should also check that channel 0 or 17, or a value of 128, returns false with no reply.